On the "Add Page" screen, the preview should show the page about to be created: one cell outlined over the whole grid. The startup test only checks that the preview is visible, so a preview with no cell or with extra cells would still pass.

Today the test opens the add-page menu and waits for the title "Add Page". It finds the "previewPage" item and checks that it exists and is visible. It then sends "dddm" and waits for the DATA state. It never looks inside the preview. I want to count the children of the preview named "previewCell" and expect exactly one to be visible. Counting only visible items matters because the QML may keep hidden delegates around, and a plain count of objects could include them. The preview probably fills its cells after the menu opens, so I wrap the count in a small lambda and use QTRY_COMPARE instead of a single QCOMPARE.

I am not checking geometry here. The comment says the cell covers the grid, but the count alone is enough to catch an empty or stale preview without tying the test to pixel sizes. This fits with the menu-side work that handles edited cells that do not exist, such as skipping the bar range and offering only "Text" as a type. Whether the preview itself depends on that still needs a look. The rest of the test, confirming and landing in DATA, stays as it is.